The search load budget does not account for what the browser already has. A query is charged for every index shard and record chunk it touches, even ones an earlier query loaded, so follow-up searches get cut short or show fewer results for no reason. Meanwhile, the final step that picks which results to show only caps the number of chunks, not their size, so a query can still fetch more new data than the stated limit. The budget should count only bytes not loaded before, always allow one chunk of results, and apply to every load.

Today `find` keeps a running `bytes` total against `LOAD_LIMIT`. For each term, `take` adds `SHARDS[i][2]` for every shard not yet in this query's `files` set, and the extra for a term comes from `bytesOf` over the files not yet in `files`. It never checks `loaded`, so a shard fetched by a previous query is paid for again. The same happens in the loop that picks chunks for sorting, which adds `D.chunk` for every new chunk whether or not it is already in memory. The final selection of `shown` results does no byte accounting at all. It stops only at `SHOWN` results or at `SHOWN_FILES` distinct chunks, so it can pull in chunks beyond the limit.

I'll use one small `cost(i)` helper. It returns zero if the shard is already in this query's `files` or already in `loaded`, and its size otherwise. Shards seem to sit in `loaded` at offset `CHUNKS + i`, while chunks use their own index; I'll check that against `load` to be sure. `take` and the per-term extra then both use `cost`. The extra becomes a plain sum, and because `cost` checks `files`, `take` no longer needs to check `files` itself. The partial-term branch for `k === 0` also compares with `cost(i)`. That is simpler than keeping `bytesOf` and filtering twice. Once nothing calls `bytesOf`, I should see whether anything else uses it or whether it can go.

The chunk loops follow the same rule. A chunk already in `loaded` costs nothing. In the sorting loop, the `checked > 0` guard still lets the first chunk through. In the final loop, I'll only consider breaking on a new chunk, and I'll allow it when `chunks.size` is zero, so at least one chunk of results always loads. The `shown.length === SHOWN` stop comes first. Since `bytes` carries over from the shard and sorting phases, the final loop is bounded by what is left of the budget. I'll also write `LOAD_LIMIT` as a plain 400000 rather than a KiB product, and reword the header comment to say the limit counts unloaded files, chunks included.

A test should run a query, then run one that shares its shards, and check that the second is not marked cut when only new bytes fit. A query whose best results span many unloaded chunks should list fewer results and never exceed the limit in new bytes, except for the first chunk. A query repeated from cache should show the full `SHOWN` results when `SHOWN_FILES` allows.